When installation fails, the negative-result page of the installer lists the files that could not be written. If that list is long, the text runs past the bottom of the page and the web link beneath it is pushed out of sight. The message and link should stay reachable however many files fail, by scrolling vertically within the page rather than overflowing it.

Right now `createControls` builds `tabNegResult` with `pageColumn`, adds 32 pixels of spacing, then puts `lblNegResult` (a wrapped label whose text is set later, probably including the failed-file list), 4 pixels of spacing, `lblWWW1` and a stretch straight into that column. Nothing bounds the label's height, so a long failure message grows the column past the visible area and `lblWWW1` falls off the page. I could cap the label or elide the text, but the user needs the full list. So I'll move the label, the spacing, the link and the trailing stretch into a plain container widget with its own zero-margin vertical layout. That container goes into a `QScrollArea`, and the scroll area takes the place of those widgets in the page column with stretch 1.

The scroll area gets `setWidgetResizable(true)` so the content tracks the viewport width and the word-wrapped label reflows. I turn the horizontal scrollbar off so wrapping is used instead of sideways scrolling. I use `QFrame::NoFrame` so the page looks the same when the text is short. The stretch inside the container keeps short messages top-aligned. A check should confirm that a long message scrolls and the link stays reachable at its end, and that a short message looks the same as before. This needs the QScrollArea include.